The scripted FTP test peer leaks file descriptors when one script runs more than one data transfer. Opening a new passive listener or a new data connection replaces the previous socket without closing it. Multi-transfer scripts should release each earlier socket so tests stay clean and the client never sees stale connections kept open.

Right now ScriptedFtpPeer's steps assign straight into dataListener_ and data_. ListenPassive stores a fresh ListenLoopback result in dataListener_. AcceptPassive stores the accepted socket in data_, and ConnectToPort stores the ConnectTo result in data_. If a script does two transfers, for example a LIST and then a RETR, the second assignment drops the first descriptor without closing it. The old data connection then stays open from the peer's side, so the client may never see end-of-data on it, and descriptors pile up across tests. AcceptPassive already closes dataListener_ after accepting, but if the script listens twice with no accept in between, the earlier listener leaks too.

The simplest fix is to call CloseFd on the old value right before each reassignment. That keeps ownership explicit without reworking the member types into RAII wrappers. This relies on CloseFd accepting an fd that is already closed or negative and resetting it afterwards. I still need to check that, because the first transfer starts with no socket. A test should run two consecutive transfers, both passive and PORT, and assert that the client completes both.